Replacing the HOSTS file throws away every line of the old file that the program cannot load into its lists. Hand-written redirects to other addresses with several names, entries for "localhost", and other lines that are not comments all vanish silently. A replace should keep those lines word for word and in their original order, placing them in the new file after the header under a short note. It should not keep lines whose entries are already in the lists. Losing a user's own lines on every replace is destructive and surprising.

Today the line parser in this file has a single entry point, TreatHostsLine. It lower-cases the raw item into a working buffer, checks the address (dotted quad or hex groups), finds the name and comment, and rejects "localhost" and names that contain a space. It also decides the target list, using list1 when the address is 127.0.0.1 or 0.0.0.0, and fills a PendingEntry that holds the hash. Grammar and session bookkeeping are mixed together, so nothing outside a parse into a Session can ask whether a line would give an entry.

A replace therefore needs a test that answers "would any item of this physical line give an entry?" without touching a session. I will split TreatHostsLine in two. ReadHostsLine holds the pure grammar and returns the address, name and untrimmed comment as views into the working buffer. TreatHostsLine keeps the list choice, the trimming, the hashing and the prefetch. This keeps one definition of the rules, so the kept lines cannot drift from what ParseHostsFile accepts. Writing a second, looser matcher would be simpler, but it would disagree at the edges, for example on hex addresses or "localhost".

The rule for which lines to keep works per physical line, splitting at CR, LF or CR LF but not at commas. A blank line or a comment (the first non-space, non-tab character is "#") is dropped. For any other line, I walk its items with ItemReader with at_start false, because the BOM is removed once up front by a new helper, WithoutUtf8Bom. I pass each trimmed item to ReadHostsLine. If any item gives an entry, the line is dropped, because its entries already sit in the lists and keeping it would write them twice. A mixed line such as "127.0.0.1 a.com,b c" is therefore dropped. Kept lines stay verbatim and without their line end, so the original case is preserved even though the working buffer is lower-cased. The end-of-line handling needs care: a lone CR, a lone LF, and CR LF consumed as a pair, with no empty phantom line at the end.

ReadLinesToCarry wraps this for a path. A missing file returns Ok with no lines, since a first replace has nothing to keep. Any other read failure is returned, and the CLI must report it rather than overwrite the file blindly. That is why the CLI gets a ReadFailed that skips CheckRead's acceptance of kEmpty. The new file is built from the lists, so an unreadable old file should stop the replace.

Elsewhere, WriteOptions gains carried_lines, and FormatHostsFile writes them after the header under a note. The header's "127.0.0.1\tlocalhost" line is itself a line the lists never hold, so every replace would otherwise pick it up and duplicate it. The writer should skip lines with the same words as that line, comparing across runs of spaces and tabs. The window's WriteHostsFile takes the lines as well, and the test helper HostsFileBytes grows a defaulted parameter.

Tests should check the following. The BOM is stripped before the first line. CR, LF and CR LF endings all split lines, and trailing text with no newline is kept. Blank, tab-only and indented-comment lines are dropped. A line with several names, a "localhost" line, and a line with a non-address first word are kept verbatim. A partly-valid comma line is dropped. A missing file gives Ok and an empty result. Writing a replace twice leaves exactly one localhost line and does not grow the kept block.